When a page with unsent changes is left and the user answers the send question, the status line should end up saying what actually happened. That applies whether the page is left because a host command rebuilds the tree, because the user picks another node, or because the page is closed. Today, answering Yes writes the values, but the page's closing texts then write over the line, so the user cannot tell whether the send worked or failed. The write's own result should stay visible. When no write was made, whatever stood before should stay. The page the user opens next may still report for itself.

The send question is asked in PageSkeleton::CustomQueryUnload. On vbYes it commits the typed entries and calls WriteChanges, and that write puts its own result on the line: the sent text, or the send error with its picture. A failed write keeps the page so nothing typed is lost. After a successful Yes the page closes, and closeEvent shows its closing texts. During passing work, such as the tree rebuilt for a host command, those texts go through a PassingStatus. Otherwise they go straight to the line, and the comment there says the page clears it. Either way, the closing speaks after the write has spoken, so the write's result is gone by the time the user looks.

What closeEvent needs to know is narrow: is the line still showing what the answer's write left, or has something set it since? A bool member on the page would be the obvious fix, but it answers the wrong question. It goes stale when a refused write keeps the page and something else later sets the line. It also cannot tell whether the line belongs to the same main window. So at the vbYes answer I record the main window's widget and its count of status changes, and closeEvent compares both against the current values. I am relying on core::Window() offering StatusChanges(), and that still needs a look. If the count matches and the window is the same, nothing has spoken since the write. In that case the local show lambda returns early, and the closing says nothing in either path. I keep the record in a function-local static inside the anonymous namespace, together with a short helper. The answer and the close happen on different objects along the rebuild path, and the window is the main thread's, so no locking is needed. The pointer is a QPointer so a destroyed window never matches.

The record is written only on Yes, whatever the outcome. A No answer leaves the closing exactly as it behaves now, so what stood before, such as the saved-view text or the earlier send error, still shows. On Yes with a refused write, the page stays open and the line says the send failed. If that page is closed later with no status change in between, staying silent is still correct, because the line already says what happened.

Selecting another node is its own case. The new page reads its values and sets the line, which advances the change count, so the record no longer matches. That page speaking for itself is what the user should see, so I expect the read text there and not the send result.

The test is parameterised over three things. The first is what stood before: nothing, a saved view (1004), or a failed write shown with TextSendError and picture 3. The second is the answer, Yes or No, optionally with the device refusing the Yes write. The third is how the page is left: a host SendCommand, pressing another node, or closing the page's parent. For every case it checks the final status text, the picture, the heartbeat bytes on the device, and whether the page is still visible. The heartbeat is typed as 41, so it should read "29" after a real write and "1E" otherwise. The No cases pin what stands today, including 903 when nothing was standing, so they guard against the new silence leaking into paths it should not touch.

The test also runs the status timer once if an interval is set. A delayed clear must not wipe the result, since the final state is what the user actually reads. It checks that no dialog remains unanswered, and that the question shown is the one from resource 1206.